Renaming a recording or report to a name that begins with "." is accepted today, and the file then drops out of every list, so the user loses track of it. Refuse such names up front with a clear message, the way empty names and names with folder separators are refused.

Right now renameWithCompanions checks the new name inline. An empty name gives EmptyName, and a name with '/' or '\\' gives InvalidName. A leading dot passes both checks, and the file is renamed to a hidden name. I want a separate status, HiddenName, so the UI can say why the name is refused. Adding a third inline branch would work, but I'd rather pull the name checks into a small newNameProblem function declared in the header. It returns the first problem it finds, or Renamed when there is none. The rename dialog can then call it to check a name before attempting any rename, and renameWithCompanions just initialises its result from it and returns early when the status isn't Renamed. The checks keep the same order: empty first, then separators, then the leading dot.

AnimationRename::confirm switches on the status, so it needs a HiddenName case with its own message. Other callers that switch on RenameResult::Status probably need a look too. A test should pin that ".x" yields HiddenName and leaves the file and its companions untouched. It should also check that "a.b" still renames, since only a leading dot is refused.